The "beware MAN's bishop" evaluation misses threats. It only flags a COM piece whose square has a free diagonal to a square from which MAN's bishop would check COM's king. A horse (promoted bishop) reaching the checking square in one step, or a bishop dropped from MAN's hand, goes unpenalised. The computer should see these dangers too.

Today 盤評価_自角注意_COM returns a penalty of zero or more for the piece on (移動元X, 移動元Y). The condition is that the square stands on a free diagonal to a square from which MAN's bishop would check COM's king, and that MAN can bring a bishop there. That reading only counts diagonal movement by an unpromoted bishop already on the board. A MAN horse standing on that square can also step one square orthogonally. A bishop in MAN's hand counts as a bishop that can be brought there. Both cases are probably skipped now, so the computer can leave a piece where MAN wins it with a check.

I will extend the check in place rather than add a separate horse-only routine. I want one caller-facing contract: the penalty is the piece's value when a MAN bishop or horse on that square could go on to a checking square, either along a free diagonal or by one horse step, and MAN can supply a bishop from the board or from its hand. The header comment of the implementation file needs the same update, and callers that read the penalty should still get a value that is zero or more. Tests should pin down four cases: a horse-step check, a bishop-in-hand case with no bishop on the board, zero when the diagonal is blocked, and a penalty equal to the piece's value.